In the contract templates window, closing the edit form from the keyboard leaves things in a bad state. After cancelling, the template that is still highlighted no longer fills the form, so "Modifier" opens a blank form. The keyboard focus also stays in a form that is now closed. After saving, focus should go back to the list, resting on the template just saved. Keyboard users should never be stranded.

Today `cancel()` only calls `cancelEditionMode()`. That clears the form, but the list's single highlighted row stays as it was. The form no longer matches the highlighted template, and a following "Modifier" acts on an empty form. If the keyboard was inside `formPane_`, it stays on a widget that is no longer useful. `save()` reloads the list with `listItems()` and closes edition mode, but it does nothing with the current row or the focus. The first thing I do is note whether `QApplication::focusWidget()` lies inside `formPane_`, before cancelling, because cancelling probably hides or disables it. Then, when `lignes::rangSeul(list_)` reports exactly one highlighted row, I reselect it through `selectionneLigne` so the form reloads it. With several rows or none highlighted, nothing is reselected. I move focus to `list_` only when it was in the form, so a cancel from the toolbar does not steal focus from elsewhere.

On save, I search `dataSource_` for the row whose "Id" equals `r.id` and make it current with `NoUpdate`. That moves Qt's current row without changing the highlighted rows, matching the lists' rule that current and highlighted are separate. Then I focus the list. The `QApplication` and `QItemSelectionModel` includes are needed for this. Tests should pin three things: Return in the name field saves and leaves focus on the list with the saved template as current row; the "Annuler" button pressed by Space returns focus to the list; and after a cancel, "Modifier" opens on the highlighted template.